Translators of the game's Hungarian strings get the settings dialog's texts, such as "Az én nevem" and "Tét", with no context. They cannot tell what the dialog is or what a short word like "Tét" means. Each context and these labels should carry an explanation so translations come out right.

Tfrm_Beallit builds its labels with tr(), so they land in the Tfrm_Beallit context. In a translation tool that context is only a class name, and "Tét" alone is ambiguous. The dialog itself is opened with Alt+Enter and holds the player's name and the stake. I am adding a TRANSLATOR comment block near the top of the file, which lupdate attaches to the Tfrm_Beallit context. I am also putting a //: comment right before each label's tr() call, which lupdate attaches to that single message. Renaming the Hungarian source strings would change the message IDs and is not wanted. Adding disambiguation arguments to tr() would do the same.

The other contexts get the same treatment so the catalogue is consistent: ErrorBox, DealFlow, MessageBoxes, CardNames and the rest. The //: comment must stay immediately before the tr() call or lupdate drops it. A check is to regenerate the .ts file and confirm each comment appears on its message.